Once peek mode is used, undo and the clock stay off for the rest of the game, but nothing on the board says so. A player, or someone using a screen reader, cannot tell why undo and timing have stopped. The board should show a peek-mode notice where the dead-end text appears, and a screen reader should announce it once.

BoardWidgets owns every control on the board and lists them with their places, so the board is placed at its scale in one spot. Today it has five labels. The dead-end text, NoMovePossible, and GameLost are centred at 270, 450. A peek notice belongs in that same spot, so it should be a sixth label owned here with its own accessor, not text pushed into the dead-end label. Sharing that label would mix two captions in one control and blur what the speech code announces. I add lblPeekMode_ with a PeekMode() getter, create it hidden in CreateLabels, and give it the locale caption in SetupLocale. I also update the header comment to say six labels.

In frmBoard::PositionChanged, the peek label shows only while play_->PeekMode() is on and the dead-end label is hidden. Today that method returns right away when there is no earlier position, so I set the label's visibility before that return. The announcement passes the dead-end text when the dead end is shown. Otherwise it passes the peek text only on the change where the label first appears, so it is read once and not on every move. Tests should check that the label appears after peeking, gives way to the dead-end text, and is announced once.